Formatting an amount as two-decimal text is slower than it needs to be. For every nonzero value, the formatter works out the value's exact decimal digits before rounding to the hundredths, even for ordinary amounts where a plain floating-point calculation gives the same answer. Amounts are formatted often, so I want a fast path for the common range that falls back to the exact method whenever its answer could differ. The output must not change at all, and the exact method must stay callable on its own so that tests can check the fast path against it.

Today twoDecimals handles NaN and the infinities, then, for any nonzero magnitude, calls significantDigits to get the exact decimal digits and an exponent. A digitAt lambda then reads the places from the units (or the highest place) down to the hundredths and rounds on them. This is correct but heavy, and most amounts are modest values that long double arithmetic can settle directly. I want to keep the exact path as the authority and put a cheap attempt in front of it.

The quick attempt, quickHundredths, accepts only magnitudes from 0.01 up to but not including 1e8 and otherwise returns false. It estimates the exponent of the first digit with floor(log10), which may be off by one, multiplies by a power of ten built as an integer so that the scaled value should fall in [1e9, 1e10), and corrects the estimate by one step either way. If the exponent still lies outside -2 to 7, it gives up. It takes ten significant digits by rounding the scaled value, and if the fraction is within 1e-6 of one half it gives up, because the scaled value's small error could flip that rounding. A carry to 10^10 becomes 10^9 with the exponent raised by one. The ten digits are then cut to hundredths by dividing by 10^(7 - exponent), adding one when the remainder is at least half the divisor, as the exact path rounds. When this succeeds, cents is just std::to_string(hundredths), and every other case falls through to the existing exact branch unchanged.

I give up on doubt rather than trying to widen the margin, because a wrong digit in money text is worse than a slow call, and the exact path is already there. To make the two paths comparable, twoDecimals takes a quick flag that defaults to true. A public exactTwoDecimalText, declared in the header, calls it with the flag off, giving a plain reference that does not depend on the shortcut.

Tests should compare formatAmountText's number with exactTwoDecimalText over many values across the range. They should cover both edges, 0.01 and just below 1e8, and values whose third decimal sits at or near 5, both where the quick path gives up and where it decides. They should include magnitudes below 1, where the cents string is short, and values whose ten-digit rounding carries, especially near 1e8, where the carry pushes the exponent past 7 and the result needs a careful check. Negative values and both separators are worth a case each.